Replacing a whole record file means writing a new file and renaming it over the old one, but RecordFile has no way to hold the path alone during that swap. Update needs an existing file we may write, and Append creates one. We need a way to hold the file alone for a replacement. A missing file must stay missing, and a read-only or unreadable file must still be replaceable. Callers also need to tell when a path named a folder.

Today Open offers Read, Update and Append. Update opens for writing and requires the file to exist. Append creates a missing file and writes an empty frame into it. Neither fits a rename-over replacement. Replacing a file never needs write access to the old file, only a descriptor to lock. It also must not create anything when the file is missing. So I am adding a Replace mode that opens O_RDONLY with the same exclusive lock as Update. When that open fails with ENOENT or EACCES, Open returns kOk with no handle held, and the in-process PathLock is the only guard. isOpen() then reports false, and I document that. I considered reusing Update with a flag, but Update means "read and rewrite this file", so a separate mode is clearer. I also extend the header comment so AtomicFile rewrites may happen under Replace.

Separately, a folder path opens for reading like a file. I am recording S_ISDIR from the stat as folder_, exposing it through isFolder(), and resetting it in Close. The tests should pin down several things. A missing file must still not exist after a Replace open. Files set to 0444 and 0200 must both open with kOk. While the file is held, a shared OpenLocked must fail, and after Close it must succeed. The content must be unchanged. isFolder must be true for the temp directory and false for a file.